The property-register test only runs against a throwaway SQLite file in a temporary directory, so it says nothing about whether card issuing and the call-elevator passwords work when the project's database lives on a server. It should also run against a server database, with a clean database for each test, and skip cleanly when no server is available. The same holds for the sibling register tests.

Right now `init()` opens `Db::open` on a file path inside the `QTemporaryDir`. It then builds an `InProcessIssuer` and saves the ComPort and xqno settings. The `issueRecords()` helper reads back `CardRecord` rows with plain SQL. That works under SQLite, but a server backend would fold the unquoted `CardRecord` to lower case and miss the table. So the helper has to quote the identifier, the same way it already quotes the Chinese column names. The other register tests need the same fix for `ControlNo`, `ControlName` and `PayDayTimes`.

I want one shared test helper that hands out a fresh location per test. It should take the temporary file path as a fallback, so each test keeps one call site and never has to know which backend is active. Each test still starts from empty tables, as it did when it wrote to a new file. The whole class should skip in `initTestCase` when no server is reachable, rather than failing in every `init`. Cleanup through `Db::close` stays as it is. What the test must pin down is unchanged: the issue-record text and the cancel-card flags, now on whichever backend is configured. I should still check whether any other raw query in this file relies on unquoted mixed-case names.